The band placement and display change tests have become hard to read and review. Several lines run past the column limit. Two identical monitor fixtures go by different names. The upper monitor is named for its DPI while every other fixture is named for its scaling percentage. Rect literals are repeated across rows, and the fake window keeps its monitor reference private for no reason. I want the tests tidied so each case reads at a glance and still pins the same behaviour. Redundant rows and checks should go, and nothing the placer guarantees should lose coverage.

The placer's own code needs nothing beyond a rewrap of the long `monitor_named(...).value_or(primary_monitor(...))` line in `on_display_change`. The rest of the work is in the tests. `FakeBand` is a class with a public section and a private `monitors_` reference. Every other field it exposes is public because the tests poke at it. I'll make it a plain struct with a public `monitors` member, like `Desk`. Inside `move_band` the name resolves to the member, because the constructor parameter is not in scope there. `Desk`'s constructor parameter also shadows its member and is reached through `this->`. Renaming that parameter to `list` removes the need. The `one` and `two` display names are declared after `Desk`. I'll move them above it so they are defined before anything might use them.

In `expect_whole_band`, the loop checks that every label's top is at least 0. It then separately checks, for i > 0, that label i's bottom is at or above label i-1's top. I can express the same ordering from the other side in one assertion. Label i's top must be at or below label i+1's bottom, and the last label's top must be at or below 0. Together with each bottom staying within `client_height` and label 0 ending above the input, that still describes a stacked band. Whether the intermediate tops are also non-negative then depends on each label's top lying at or above its bottom. That holds for any sane layout, but I should make sure the layout code never produces inverted labels.

In the arrangement table, `single` and `left_100` are the same 96-DPI 1920×1080 primary, so I'll use one fixture, `at_100`. `above_120` is a 120-DPI monitor. The other fixtures are named by scaling percentage, so it becomes `above_125`. The 800×600 window at 2200,200 and the window straddling both monitors become named rects. The "one monitor, at start-up" row probably adds little. Start-up falling back to the primary is already exercised by the side-by-side and laptop start-up rows. I'll drop it and shorten the other row names so the table fits the column limit.

In `AShownBandStaysWhereItIsUntilItIsHidden`, the layout count is captured before the second foreground window is set. It is then compared after F12, and a separate `on_first` count covers the final re-show. I'll capture `layouts` after setting the new foreground window and assert at the end that exactly one layout was added. That single count says two things at once. Hiding and showing on the 96-DPI monitor lays out once for the move from 144. Hiding and showing again on that monitor lays out nothing more. The intermediate `expect_whole_band` call after the move goes away in this rewrite. That drops a check, so I should think about whether the table test's whole-band assertions already cover a move onto a 96-DPI primary.

For `Change`, `dpi` and `dpi_messages` can share a declaration with one comment. In the "external becomes the primary" case, four field assignments become two whole-`Monitor` assignments. These restate each monitor's DPI, 120 and 96, which match what the desk starts with, so the scenario is unchanged. I'll also note in the name of the new-resolution case that the resolution change happens on a non-primary monitor.

Nothing about placement should change. The same expectations must hold: band rectangles, font heights, one layout per display change at the density Windows actually delivers, and the nested DPI message counts. Only readability changes.